When a user's action (a button press, panel event or menu item) starts a long operation whose waits handle events, stray clicks and key presses get through, and nothing shows the app is busy. Input should be ignored then, a busy cursor shown, and long waits reported.

Today a wait takes one turn of the window system's events and repaints, and it holds any callback that would run. It does not know what started the current callback. So it cannot tell a user's long-running button handler from a timer tick or a descriptor watch. Clicks and keys that arrive during the user's wait are not taken by it but reach the widgets after it, and the cursor never changes.

I want the outermost callback to mark itself as an operation, flagged as the user's or not, with a name the user would recognise. Nested callbacks belong to the outer one. A scoped RAII object (OperationScope) suits this better than a plain flag. FireControl, FirePanel and FireMenu each open one: a timer tick is not the user's, everything else is. The waits then ask UserOperationWaiting before taking input. They show a wait cursor once, and they sum the time waited so the busy observer is told after half a second.

Edge cases need care. A press is dropped whose release comes after the operation ends. Modal dialogs appear over the busy cursor. Waits can run off the UI thread. Tests should pin down that presses are dropped only during a user's operation, and that a timer-driven one leaves input alone. They should also check that the observer first fires once waits pass 0.5 s, and that the cursor is restored on exit.